The shortest path code has its user-facing strings written inline, where they are used. Examples are the report title for all shortest paths from a source, the refusal for a trivial network in single-pair mode, the decomposition warning heading, and the "no paths from source" warning with its 28-character cut. Only the single-pair title sits with the other constants near the top of the file. Please gather these texts in one place so they can be found and checked together. What the user sees must not change: the same text, the same spacing, the same truncation.

The caller of the refusal check should also not be able to ignore its result silently.

Right now the only text the shortest path source keeps in the anonymous namespace is SinglePairTitle. The other fixed texts are literals at the point of use. WriteSinglePair writes the "Warning about decomposition of the Edges" heading directly. ShortestPath builds the unreached-source warning inline, calling CutText on the message plus the source number with a width of 28, and it passes the "All Shortest Path  from Source" header to WriteReportHeader. ShortestPathRefusal spells out the single-pair trivial-network message inside a ternary, while the other branch already uses a named TrivialNetWorkText. These texts are what users see, so the spacing matters, including the double space in the all-from-source title. So do the odd spellings "isnt" and "aren`t" with a backtick. I will not fix any of them.

I want every string moved into the anonymous namespace beside SinglePairTitle. The fixed texts become constexpr const char* constants. The no-paths message depends on the source index, so it cannot be a constant. I will make it a small helper that takes the source and returns the CutText result. A comment will explain the 28: that is how many characters the warning box shows. I prefer that to leaving the magic number at the call site. The ternary in ShortestPathRefusal gets shorter too. It still wraps the result in std::string, and both branches still convert from const char*.

The header declares ShortestPathRefusal, and I am adding [[nodiscard]] to that declaration. Dropping the refusal would let the menu command start on a busy or trivial net. Any caller that ignores the return value will now get a warning, so the call sites still need a look.

Nothing else changes: the order of lines in the sink, the early return of -1.0, and which mode emits the warning. Tests should pin the exact strings. When n < 2, the single-pair refusal must equal "There isnt Shortest Path ! Trivial NetWork.". With an unreachable source in AllFromSource mode, the warning must be truncated to 28 characters, and a large source index is the case most likely to push the text over that width. The all-from-source report header and the decomposition heading should also be checked byte for byte.